The fuzzer's seed corpus covers only the flat, tabled and hashed layouts. The reader now also handles the fourth game's files: tabled ones whose keys use another hash, and ones of a single table without TABL in 16- and 8-bit widths. It also handles GXT2 in little- and big-endian byte orders. None of these get seeds, so the fuzzer starts cold on them. The seeds should cover each new layout three ways: as our writer makes it, as other tools lay it out, and damaged. GXT2 seeds need UTF-8 of every sequence length and bytes that are not UTF-8, because those are where a reader usually breaks.

The seed writer currently loops over three table layouts, tabled, hashed16 and hashed8. For each it writes a rich document, a main-only document, a record-order rebuild, every shape from the shapes list, and a set of damaged variants. The rich document comes from richTables(bits) through variantfiles::document(tables, format, bits). None of the newer formats go through this. The fourth game's tabled files, the hashed-single format and GXT2 in both byte orders can all be read today, but the corpus has no example of any of them.

The fourth game's tabled files have the same bytes as hashed, with keys hashed another way. So the cheapest coverage is a fourth row in the existing layouts table that reuses format("hashed") at 16 bits and passes a key hash. That means the struct gains a hash pointer, nullptr for the existing rows, with KeyHash::oneAtATime() for the new one. Both variantfiles::document calls in the loop then take it. The loop's tabled-only damage, such as bad TABL entries and no_tables, applies unchanged. I need keyhash.h for this.

The single-table formats don't fit that loop, because its damage reaches into the table list and block names. They get a second loop over single16, single8, gxt2 and gxt2be. The rich document for the hashed-single formats is the first of richTables(bits). For GXT2 I add a new utf8Tables(). It holds a repeated text, Cyrillic, CJK, a character outside the 16-bit range, control characters, and kept non-UTF-8 bytes written as 0xDC00 plus the byte. Each format gets a written seed, an empty-table seed, a record-order seed and the shaped seeds. I build the shaped seeds from rich directly, not from inWriterOrder. The layout variants are an overlapping offset, a shared offset, and a data size one unit short of the terminator.

Damage differs by encoding, and I choose each bad value so it is actually wrong for that layout. In GXT2 the key-size field holds the record count, so key_size_off uses the count minus one and key_size_bad uses 0x7fffffff. For hashed-single I use recordSize()+1 and 0x7ffffff8 instead. GXT2 offsets count from the file's start, so 12 points back into the records; for the hashed ones -2 does that job. All formats also get a huge data size, a wrong second tag, an offset past the end, and a chopped terminator. The bits_7 and version_3 seeds only make sense where a version and width header exists, so they are skipped for UTF-8.

Going through the writer cannot produce invalid UTF-8 of every kind. The writer mirrors kept bytes faithfully, but a lone lead byte or a truncated sequence would have to come in as a kept-byte unit, and a text like that has to be refused on write, since it could read back as a character. So one hand-built gxt2_not_utf8 seed starts from an empty GXT2 file and appends raw texts with their records. The texts are a lone lead byte, a lone continuation byte, an overlong NUL, an encoded surrogate, a code point past U+10FFFF, a sequence cut off by the terminator, a valid mix, and FF FE. Each offset is 16 plus 8 per record plus the data so far, because GXT2 offsets are absolute and each record is a hash followed by an offset. The hashes are distinct multiples of 7919. The layoutbytes builder has to lay these out the way the comment in layoutbytes says, and I should check that it does.

The file's top comment should list the new layouts. A quick check is that running the tool produces every named seed and that the reader accepts each written seed for its format.